When the length of a render is known in advance, the progress line on stderr reads oddly. "of sound" lands after the expected file size, so the size looks like an amount of sound. The line should say plainly how much sound is planned and, separately, roughly how big the resulting file will be.

The progress printer builds a suffix called `planned`. It is empty unless `estimate_.known`, and then it becomes " of about <clock>, about <size>". The format string always appends " of sound " after that suffix. With an estimate, the words "of sound" therefore follow the file size from `sizeOf(expectedFileBytes(...))`, giving something like "of about 3:00, about 12 MB of sound". Without an estimate the line reads "<clock> of sound", which is fine.

I want to keep the unknown case exactly as it reads now. I'll move "of sound" into `planned` itself. It defaults to " of sound", and in the known case it becomes " of about <clock> of sound, a file of about <size>". The format string then stops hard-coding the phrase and only prints `%s%s ` with the trailing space. I could have added a second conditional in the format call, but putting the whole phrase in one string keeps the wording in a single place. A test should check both variants of the line: with no estimate it ends in "of sound", and with an estimate the size follows "a file of about". Anything that parses this stderr line would probably need a look too.